Copying the CRT pane to the clipboard garbles characters above ASCII. A byte like 0xC9 shows as É on screen, but the copied text does not contain É. The clipboard should hold exactly what the pane displays, so users can paste terminal output faithfully.

Right now TQtPlatform::SetClipboardText builds its QString with QString::fromStdString, which treats the bytes as UTF-8. The terminal's text is raw bytes, and the CRT pane renders them as Latin-1. A lone high byte such as 0xC9 is not valid UTF-8, so it becomes a replacement character or gets mangled instead of turning into É. The fix is to decode with QString::fromLatin1, passing the data and size explicitly. That maps each byte one-to-one onto U+0000–U+00FF, matching what the pane shows. Re-encoding to UTF-8 earlier in the pipeline would just move the mismatch to another place.

The existing rightClickOnCrtOffersCopy test only writes pure ASCII ("COPY ME"), so it cannot catch this. I'll write "COPY M\xC9" to the CRT and check that the clipboard starts with "COPY M\u00C9". The check that the copied text contains 25 "\r\n" pairs stays as it is.